When kvbclsvc stops on SIGTERM, its shared-memory status block stays behind. A reader that still has the block mapped keeps seeing a service as present, and a later lookup still finds the block. On a clean stop, the service should take its block along: it should mark no service present and then remove the block.

Today the kvbclsvc test only checks that the program publishes its presence in an owner-only block and exits with status 0 after SIGTERM. Nothing checks what happens to the block afterwards. The ClientServiceE2E checks now expect the status block to be gone once the stopped run is aborted. The kelvarasvc tests expect the same of the server's block, so the client service has to match. Removing the block alone is not enough. A reader that already has it mapped would still see the old ServicePresent value. So the service should clear ServicePresent first and then remove the named segment.

In the test I rename the case to say the block goes with the program. After waitpid reports a clean exit, I read through the already-mapped `block` and expect ServicePresent to be 0. Then I expect platform::SharedMemory::Exists(kClientIPCName) to return false. The service's shutdown path probably needs the matching clear and unlink. I still need to check where that belongs.